When a file in a batch converts successfully, its reason is left empty. This happens even when the output container had to drop things, such as subtitle tracks. Users should see, for a finished file, what its output could not keep, so that losses are not silent.

Today the end-of-task handler in TBatchObserver calls RecordReason with a flag of AException || failedToPlace. A file that finishes and is placed normally therefore gets an empty Reason, whatever message the engine passed. Subtitles were also disabled outright for video outputs, so there was nothing to report. Once subtitles are kept wherever the container accepts them, the engine's message for a finished task probably describes what was dropped. I mean to record the message whenever the task finished or threw. Placement failures still take priority via placeError. I'll rename the parameter from exception to withMessage, because it no longer means only failure. Status handling through HandleTerminate stays keyed to exceptions and placement failures. A file that keeps everything should still get an empty reason, assuming the engine sends an empty message in that case, which needs a look.

The test should add subtitles_chapters.mkv next to a plain file and run the batch. It should check that both files finish with status 1. The subtitle file's reason should say "2 subtitle tracks not kept: the container takes none", and the plain file's reason should stay empty.